When the music list (bgm.txt) has more files than its name list (bgm_id.txt), the extra files pair with no name. A script can never reach them, and nothing says so, so a sound someone added only to the file list goes missing without any notice. When the lists are loaded, each such file should be reported once, at its line in the file list. The report should give the file, how many files the name list names, and that the two lists pair by line.

The game frame test starts the app with a config that points at the sound lists, data1/sound/bgm_id.txt and bgm.txt, and these are read when the frame starts. Today both lists have three lines, so every music file has a name. The lists pair by line. If the file list is longer than the name list, the extra files probably just drop out with no report. The other new checks report unknown names in sound calls, undefined symbols, planes and sprites. This gap is of the same kind: a data mistake that should be named at its place in the file.

The report belongs where the lists are paired, at load time. The script calls that play music come later, and by then the unnamed file can no longer be reached by any name, so only the loader can report it. The message gives the file list's path and the 1-based line of the unnamed file, the file name in quotes, and then the name list's path with "names 3 of its 4 files (the two pair by line)". Each extra file gets one report. A name list longer than the file list is a different mistake, and I leave it out here.

In the test I add a fourth line, clear.ogg, to bgm.txt and keep three names in bgm_id.txt. I put a log capture around the app run and keep only the failures that contain "has no name". The test should expect exactly one message, data1/sound/bgm.txt:4, so it also catches a report that comes twice if the lists are loaded more than once. The SE lists stay matched, which shows that complete lists produce no report. The rest of the test's checks on the scenes and the fade stay as they are.